User scripts can bring the whole host down instead of failing with an error. A script whose brackets or blocks nest very deep, or one that passes eval or exec such text, exhausts the JavaScript engine's recursion while parsing. A value that contains itself, handed to JSON.stringify, clone, trace or the array search methods, recurses without end. The same goes for host-built calls that embed script-supplied values. These cases should end only the offending script, with a clear error saying why it was not run. Ordinary scripts should behave exactly as before.

Today the constructor creates the `juce::JavascriptEngine`, registers the `api` bridge, and stores the entry function and permission state. `runJob` either reports "Interrupted" when aborted or hands the script straight to the engine. `callScriptFunction` builds a call text and passes it to `engine->evaluate`. Nothing looks at how deep the text nests or at the shape of values before the engine walks them. The engine's parser and its value walkers are recursive. A deeply nested text or a value that refers to itself therefore uses up the thread's stack. That is a crash of the host, not a script error the caller can report.

The engine has no setting for a recursion limit, so I have to stop these inputs before they reach the recursive code. For source text, that means measuring nesting depth up front: in `runJob` on `scriptText`, and in `callScriptFunction` on the assembled call text, because that text is made from values the script handed over. The check goes through `TextRules::scriptNestingDepth`, capped at `maxScriptNesting`, and I need to confirm that both exist and that the depth count stops early once the cap is passed. In `runJob`, the abort test keeps precedence. In `callScriptFunction`, a refused call becomes a failed `juce::Result`, so the existing abort handling after it still runs unchanged.

Script text can also reach the parser at run time through the built-in `eval` and `exec`. Values reach recursive walkers through `trace`, `JSON.stringify`, `Object.clone` and the `Array` methods `contains`, `remove` and `indexOf`. Running a bigger stack or a separate process would only move the limit, so I prefer to guard those entry points. The built-ins are native functions stored on the root object and on the class objects under it. I can fetch each one, wrap it in a native function that runs a check first, and put the wrapper back under the same name. `getRootObjectProperties` returns a const set, so a `const_cast` is needed to replace entries. A refusal throws a `juce::String`. The engine treats a thrown text as the script's error, just as it does its own, so the refusal ends the script with a readable message.

Some edge cases need care. If a built-in is missing, the wrap simply skips it. Missing arguments read as a void var rather than going out of bounds. For `eval` and `exec`, the checked text is the first argument. `trace` and `clone` check the value they are called on, and `stringify` checks its first argument. The array comparisons recurse only as deep as the shallower of the two values. So I allow the call when either the argument or the array itself passes `TextRules::isWalkableValue`. Requiring both would refuse harmless searches, such as looking for a number in an array that contains itself.

Beyond this file, `maxScriptNesting` has to be declared, probably in the class header alongside a declaration of `guardBuiltIns`. The `TextRules` helpers have to detect cycles and excessive depth without recursing deeply themselves. The guard must be installed right after the engine is created so that no script runs against the unwrapped built-ins.

Tests should pin down several things. A script nested past the limit fails with "script not run: it nests deeper than" and the limit. `eval` and `exec` on such text fail with their own messages. `JSON.stringify`, `clone` and `trace` on a self-containing object fail with the "contains itself or nests too deep" message instead of crashing. `indexOf` still works for a cyclic array searched with a plain value. A host call whose arguments nest too deep reports "call not run". Scripts within the limit keep producing the same results as before.